In the operator settings dialog, a number typed above a spin box's range gets refused keystroke by keystroke, so the operator can never type it. Instead, the box should show the number as typed and bring it down to the highest value when the box is left, just as low numbers already come up to the lowest value. A keystroke that gives no whole number should still be refused.

Today Connect_Operator_Settings sets CorrectToNearestValue on SpinEdit5, SpinEdit4, SpinEdit10 and SpinEdit1. A number below the range gets corrected when the box is left. A keystroke that would pass the top is refused outright, because the stock validator rejects it. So typing "150" into SpinEdit5 never shows 150, and there is nothing to clamp. I want the boxes themselves (a Spin_Edit type) to accept any whole number as typed and clamp to the range on losing focus. Setting the correction mode on the dialog is then redundant, so that loop goes and a comment points to the boxes instead. The ui form probably needs to use the new class for these four boxes, and I still need to check that.

The test should pin down a few things. Typing "150" into SpinEdit5 reads "150" until focus moves. After that the value is 100, and Timeout_for_command becomes 10000 both in app() and in the saved settings. Typing "x7" over a selection in SpinEdit4 drops the 'x' and leaves "7", with Attempts at 7. The valueChanged connections stay as they are, so the handlers keep firing on the corrected value.